A block that is freed inside a transaction and handed to a new owner gets discarded, but the cache still lists it when a transaction's blocks are walked for the log. Its content is stale, so a log replay would write it over the new owner's data. A discarded block must not be listed, whether it sits in the main part of a sub-transaction, joined during one, or there is no sub-transaction at all, and it must not reach the device when the transaction ends. Also, aborting a sub-transaction should drop the blocks that first joined during it.

Right now `cache_transaction_next_block` hands out every block the transaction holds, discarded or not. The test `NextBlockWithoutSubTransactionListsEveryBlockWithItsContent` even pins this down: it changes 124 and 125, discards 125 with `block_cache_discard`, and still expects both 125 and 124 in the listing, along with 125's content. That expectation is the bug written down as if it were intended. The journal copies whatever this listing returns into the log, so a discarded block's old bytes end up there. At replay they would be written over blocks that now belong to someone else.

The cause is probably that the walk only follows the transaction's block links and never checks whether a block has been marked discarded. I would rather skip discarded blocks in the listing, and in the write-back when the transaction ends, than unlink them from the transaction at the moment they are discarded. The transaction still has to be able to undo them on abort. A main-part block discarded during a sub-transaction also still matters for what the sub-transaction restores, so dropping its bookkeeping too early looks risky. One case pulls the other way. If a discarded block is changed again, it is live once more and has to be listed again. The randomized model clears its discarded mark on every change, so the cache has to match that.

The other behaviour to fix is `cache_abort_sub_transaction`. Today block 72, which first joined the transaction during the failed sub-transaction, stays held after the abort. The main-part blocks 70 and 71 go back to their earlier content, and 72's cached data reads as version 0 again, yet `cache_transaction_holds_block` still says yes. A block that came in only through the aborted part should leave it. Afterwards the transaction should hold two blocks, not three. Otherwise it would be logged and written back even though nothing in the surviving transaction touched it.

The sub-transaction cases need the most care. With 130 and 131 as the main part and 132 joining inside the sub-transaction, discarding 131 means the full listing gives 132 and 130, while the main-only listing gives just 130. Discarding 132 instead leaves 131 and 130 in both listings, since 132 was never part of the main part. Without a sub-transaction, discarding 132 gives 131 and 130 either way. Listing order appears to be most-recent first, and the expected vectors follow that. The ending path differs too: with a sub-transaction I detach it with `cache_detach_sub_transaction` and end the remainder, otherwise I end the transaction directly. Either way, after `block_cache_sync` the discarded block must still hold its original version 0 on the device.

For tests, I change the old listing test to use a second block that is not discarded, 126, so it keeps checking content and order without endorsing the bug. I add a parameterized suite with one case per position of the discarded block. Each case checks both listings and then the device after ending and syncing. The abort test gets the reversed expectation for block 72 plus the block count of 2.

The randomized cache test should track discarded blocks and blocks zeroed without being read. That way its model can predict the listing and what undo restores: a block zeroed without being read has no earlier content to go back to, so undoing it simply drops it from the cache. The allocator's abort tests depend on the cache restoring the bitmap correctly, so they are worth running after this change as well.